The landmark reader and writer each handle the `<gmlandmarks sig="ZURIDudid" ...>` section header on their own. The writer builds the header string inline, and the reader keeps a private helper that finds a header by element name, signature and `id`. Other section kinds in the same XML-like files probably need the same header logic. Writing and reading should share one definition of the header format, so that the two cannot drift apart and other section types can reuse it. The on-disk format must stay as it is.

Right now `ReadLandMarksFromOpenXMLFile` calls a file-local `FindSection`. It reads lines until one contains both "<gmlandmarks" and "zuridudid", compared in lower case. If `dataID` is empty, the first such line matches. Otherwise it compares the trimmed, lower-cased, attribute-decoded `id` with the wanted identifier. Separately, `WriteLandMarksToOpenXMLFile` writes the literal header with `sig="ZURIDudid"`, `vers="1.0"` and the encoded `id`. The element name and signature live in two places. The search routine is tied to "gmlandmarks" and sits in an anonymous namespace, so no other section can use it.

I'll move both halves into shared helpers that take the element name: one to find a header and one to build the header line. The landmark code then calls them with "gmlandmarks". I'm choosing this over keeping `FindSection` and only parameterising it locally, because the writer also needs the header text and the point is one source for both. The helpers have to keep the current behaviour exactly: ASCII case folding, blank trimming, decoding the `id` through `DecodeAttributeText`/`HeaderLineAttribute`, an empty `dataID` matching the first header, returning false at end of file, and writing `vers="1.0"` with `EncodeAttributeText` on the id. Wherever the helpers end up living needs checking, and they must be declared where this file can see them. The closing `</gmlandmarks>` line and the landmark body are unchanged.

A test should write several sections with different ids, including ids with characters that need encoding. It should read back by id in mixed case with surrounding blanks, read the first section with an empty id, and get false for a missing id. It should also compare a written header byte-for-byte with the old format.